The entity's topic-title searches currently take a sentence as two loose pieces: a word list plus a separate text string, or a bare text pointer for the exact match. Callers can hand over words and text that do not belong to the same sentence. The dialogue layer asks the global dummy entity to answer its searches this way, so a mismatch there gives wrong hits. The searches should take one analysed sentence that carries both its words and its text. The matching results must not change.

Today `matchTopicTitlesOf` takes a `MorphemeList*` for the sentence's words and a `std::string` for its text. It clears the entity's topics and returns no hits when the word pointer is null. Otherwise it adds the given title's owner topic, copies the words into a query and calls `matchTopicTitles` with a pointer to the text. `matchTopicTitles` then returns a title at level 0 as soon as the title's source text equals that exact text. Nothing ties the text to the words, so a caller can pass words from one sentence and text from another. That is the problem I want to close off.

I will have both functions take a `const AnalyzedSentence*`. In the header a forward declaration is enough; the implementation file needs the include. `matchTopicTitlesOf` takes its query from `sentence->words()` and passes the same sentence on as the exact one. `matchTopicTitles` reads the text once at the top. It gives an empty string when `exact` is null, but it only compares texts when `exact` is non-null. So an empty source text still does not match when no exact sentence is given, as before. The null-sentence case still clears the topics and returns nothing. The mode-by-mode pass ladder stays as it is, and the header comments should be reworded to match.

Every caller of the two functions has to change, including the dialogue-layer code that queries the dummy entity; that code still needs a look. In the tests, the exact-text case builds `AnalyzedSentence` objects. One test should show that the sentence's own text decides the exact hit even when its words would not match. I will also add a test showing that the network pass grades a one-level relation and a near pair differently, so that mode limits stay pinned.